The simple date parser can read past the end of a date header that stops early, for example one that is empty, only a weekday and comma, or cut off after the zone sign. It should reject such texts without touching memory beyond the terminator, so sanitizer runs stay clean.

The existing test feeds real header values to twkmaildir::SimpleDate and checks that it agrees with GMime on them. It never gives the parser a truncated text in a buffer that ends right at the null byte. The cause is probably that the parser steps past a separator, such as the comma, a space or a '+', and then reads the next character or two without first checking for the terminator. I still need to look at the parser itself to find each such step and make it stop at the null byte and return false.

For the test, each short input is copied into a heap buffer of exactly strlen plus one bytes, so any read past the end shows up under the sanitizer. String literals would not work for this, because nearby data could hide the overrun. The cases are the empty string, a lone space, "Tue, " and "Tue,  ", a single digit, "02 Jan", and a full date that ends at the zone sign. Each must return false. I stream the text into the failure message so a failing case names itself.